When the stack's quality cut-off shows a frame, the window caption must read as it does in that view: a TIF series shows "TIFs: " rather than "TIF: ", and a SER frame number comes after two blanks instead of one. Browsing captions stay as they are.

Today seriesCaption builds one caption for every caller. It returns "Kestrave processing SER: " plus the SER name, a single blank and the frame number. For other series it returns the kind name, ": " and the frame's path. StackController::showFrameAtCutoff calls it unchanged, so the cut-off view gets the browsing form. That view's caption differs in exactly two ways: the TIF plural and the doubled blank before a SER frame. PNG and the other kinds keep the singular even at the cut-off.

I will give the function an argument naming which view shows the frame. It defaults to browsing, so existing callers keep today's text. A separate cut-off function would repeat the rest of the caption, so I prefer the argument. The AVI case still returns empty. Only showFrameAtCutoff needs to pass the cut-off value. Tests should pin down the TIF plural only at the cut-off, PNG staying singular there, both SER spacings, and the SER stack test's title search using two blanks.